When a header value holds an encoded word in a charset we cannot convert, the decoder leaves it as written, but the header encoder then treats it like any word starting with "=?" and wraps it in a UTF-8 encoded word. Readers that know the charset then see literal "=?…?=" text instead of the decoded words. Our own decoder no longer reads it back as the same text either. Such words should pass through as they stood, including words that broken senders glue together, and re-decoding the output should give back the same text.

Today `Encoder::process` passes a word raw only if it is printable, fits within `less(_maximum, 1)`, and does not begin with "=?". Everything else is gathered and later written by `flushBuffer` as UTF-8 Q encoded words. An encoded word whose charset will not convert therefore gets encoded a second time. I want to detect such a word, or a run of glued encoded words, by asking `MimeWord::kept` whether none of their charsets converts to "utf-8". A word that passes this check is written raw whatever its length. Wrapping it differently or dropping it would lose the text for readers that do know the charset.

Writing such a word raw raises a whitespace problem. Readers drop the blank between two adjacent encoded words. If a kept word comes right after another kept word, the blank between them would vanish on reading. So a kept word that directly follows a kept word, with nothing gathered since, is gathered instead, and the blank goes inside the encoded text. The same applies when gathered text comes just before a kept word: the gathered text gets a trailing blank before it is flushed. I track the previous word with a new `_afterKept` flag. Glued kept words should be written apart, one piece per encoded word, since RFC 2047 asks for that and readers join them again. To do this I split out the budget and folding logic into `put`, so each piece can fold on its own. The decoder needs the matching change: it should split glued words and decode them one by one.

Tests should cover these cases. An unconvertible encoded word must come out unchanged and decode back to itself. Two such words in a row must decode back with their blank. Gathered non-ASCII text followed by a kept word must keep the blank between them. Glued kept words must come out as separate words, each still folded against the line budget.